When a water step becomes eligible to start while an earlier L.A.B.S step is still discharging into the same mixer, the water step starts anyway and its valve opens during the discharge. Water should wait in its idle phase until the discharge into that mixer ends, then begin on the next pass. Otherwise the two flows mix.

Step 1 is L.A.B.S into mixer 0 at 18.0 and uses the shared-flow option. Step 2 is a confirmation stop. Step 3 is water into mixer 0 at 30.0 and depends on step 2. Once the L.A.B.S step passes phase 5 and is pushed to phase 11, the water step can be released. The start check for water probably looks only at its dependency and not at whether some other step is still discharging into its mixer, so it leaves phase 0 and offers to open valve 20. The fix belongs in that start check: hold water at phase 0 while any running step targets the same mixer. I prefer that over making L.A.B.S block its successors, because the conflict is about a shared mixer, not step order. The exact scope of "discharging" still needs a look.

The test should pin down two things. First, during every pass while step 1 is in a phase other than 11, water stays at phase 0 and valve 20 is never offered open. Second, on the pass after the L.A.B.S step ends, water reaches phase 1, so it is delayed and not stuck.